Several source lines in the installer and tooling code run past the column limit that the rest of the project follows. This makes them awkward to read and to diff side by side. I'd like them rewrapped so they match the formatter's style. Behaviour must not change at all.

In the manifest parser, two lines in InstallManifest::parse run long. One is the fail call that reports a field-count mismatch ("%1 fields where a %2 has %3"). The other is the condition that rejects a path outside its place unless it is a Folder entry with path ".". The same overlong-line problem shows up across the copy job, the menu form, the payload reader and the man-page writer. So this is probably a formatter pass with a narrower column limit, not a hand edit of one spot. I wrap the fail call's arguments onto their own lines, and I break the condition before the && so the exception for "." reads as its own clause.

The risk is purely semantic drift. I must not reorder operands, change the message text or alter the negation and grouping around the Folder exception. Nothing else needs to change. Existing parser tests that cover a wrong field count and a path leading outside its place, including the "." folder case, should pass untouched. That is the check worth running.